The glassy control has no real tests. Its test executable holds only an empty placeholder class. The control freezes a copy of the screen, optionally tints it, and draws that copy so each pixel sits over the screen pixel it shows. That is easy to break quietly: a wrong blend, extra screen grabs, the control capturing its own window, or the picture sliding when the host form moves. I want GUI tests that check these behaviours against a known desktop pattern, so that regressions show up as failures rather than as visual glitches someone happens to notice.

Right now this test file declares an empty placeholder class and hands it to QTEST_MAIN. The executable builds and passes while checking nothing about TGlassy. The control's contract is in its header. A snapshot is a frozen copy of the whole screen in device pixels. Transparency is in percent, where 100 shows the desktop and 0 shows only the tint. Before Loaded, property changes only store their value. The host form's activations that follow a paint take new snapshots. Moving the host repaints. I want each of those promises checked.

The tests need a screen whose contents are known exactly. I'll use the shared desktop pattern helper in initTestCase and keep the image it returns. Earlier tests leave windows behind, and the window manager removes their frames in its own time. So init waits until GrabScreen equals the pattern, using QTRY_VERIFY rather than a fixed sleep. A small Host struct builds a form of 300 by 200 at (100,100) and a TGlassy for it, with Moveable off by default.

For the tint I'll write the expected blend myself: tint × (100 − transparency) plus pixel × transparency, using integer division by 100. TColor keeps red in the low byte, then green, then blue, so I unpack it that way. The data rows cover 100, which must leave the desktop untouched even with a red tint; 0, which must give the pure tint; 60 with black, which darkens; and 25 with a mixed colour. Comparing every pixel would be slow, so I sample every fifth column of every seventh row. That is dense enough to catch a channel swap or a rounding error. I also check that the snapshot is exactly the pattern's size, because the snapshot is in device pixels.

Snapshot counting goes through the SnapshotTaken signal. After Loaded, setting transparency to 60 and colour to 0 must take no snapshot. Those are probably the defaults, so an unchanged value must not grab the screen. Changing transparency to 100 and then the colour to 0xFF must each take exactly one.

The activation test is the subtle one. After the form is shown and active, I wait for SnapshotArmed, meaning a paint has happened. I activate another window and then come back, which must take exactly one snapshot. Repeated WindowActivate events with no paint in between must not take more. A real paint could re-arm the control in between, though, so I only check the count when it is still disarmed. The same test checks that the host was hidden during the grab: at (150,150), inside the form's area, the snapshot must show the desktop pattern, not the form.

Finally, moving the host to (237,151) must leave the picture fixed to the screen. Once the move settles, grabbing the control's rectangle in device coordinates must equal the same rectangle cut from the pattern. Here I use QTRY_COMPARE, because the repaint after the move is asynchronous. The main-window tests reuse the same pattern and screen helpers, so they need to stay in step with this file.